Two reverbs, shimmer and room, each carry the same block-splitting loop in both their shared-tank and separate-network paths. That makes four copies of the logic that walks a block, asks the run tracker whether a constant-parameter run is active, and chooses the run path or the per-sample path. The copies can drift apart, and each one is easy to get subtly wrong. I want a single place to own this walk, with behaviour unchanged.

Right now runShared and runSeparate each loop over the block. On each pass they check runs.active(). If it is true, they take the minimum of runs.getRunLength() and the samples left, then call the run variant (sharedRun or separateRun). If it is false, they give everything left to the per-sample variant (sharedSamples or separateSamples). In runSeparate, each pass also offsets the right pointer only when it is non-null, so mono keeps right as nullptr. The same pattern appears in RoomReverb. That is why the walk belongs to the run tracker, exposed as a split(n, onRun, onSamples) that calls back with a start offset and a length. It should not be a file-local helper copied into each reverb.

The two callbacks take (start, len) and do their own pointer arithmetic. A small `at` lambda keeps the null check for right. The feedback state p is captured by reference, so it keeps being updated across segments and is stored back after split returns, as before. split must keep the exact semantics: a run segment is clamped to what is left of the block, an inactive tracker sends the whole remainder in one call, and it must never loop with a zero length. I need to check the existing getRunLength guarantees on that last point. With the loop gone, std::min is no longer used here, so the <algorithm> include goes. A test should feed blocks where a run ends mid-block, starts mid-block, and spans the block, in both mono and stereo. Output and the stored feedback should match the old behaviour exactly.